Every caller of the main window, and of the core comparison, has to create a `ParseLists` object and hand it in, even though it is only scratch state that is empty between parses. Tests carry it around just to check that it is empty afterwards. The window should be openable without any outside state.

Today `quorrel::openMainWindow(lists)`, the `MainWindow(lists)` constructor and `compareParameters(lists, first, second, filter, stored)` all take a caller-owned `ParseLists`. Some test fixtures keep one as a member and reset it in `init()`. In `cleanup()` it checks that `lists.pairList` is empty again after the window is destroyed. So the object only exists to hold working data during a parse, and callers own it for no reason they use. I mean to make the parse own that data itself, so the window and the core comparison stop taking it. I prefer this to hiding a default `ParseLists` inside `openMainWindow`, which would leave the parameter threaded through the core for no gain.

The tests then drop their members, call `openMainWindow()` or `MainWindow window;` directly, and shrink `cleanup()` to `window.reset()`. The check that the lists are empty between parses goes away because callers can no longer see the lists. What the tests should still pin down is that the shown rows match what `compareParameters` produces. The memory test should still measure the resident set of one parse. Some comments elsewhere also need their wording updated to name `findAtCharacterStart`.